The MSZIP benchmark builds its decoder with its own inline boilerplate: heap services, a create call, and a skip-on-failure branch. This repeats setup that other decoder benchmarks probably need too. Decoder creation and failure reporting should be shared, so every benchmark sets up and skips the same way.

Right now BM_Pelmo declares maxBlock and bufferSize, builds services from HeapServices, and calls cab::MszipCreate. If the result isn't CAB_DECODER_OK, it calls state.SkipWithError("create failed") and returns. maxBlock is probably never read afterwards, so it is just noise. I want one heap-backed creation helper. It takes the benchmark state, an out-pointer for the buffer size, and the create function itself, so it isn't tied to MSZIP. It returns the handle, or nullptr after it has already marked the benchmark skipped.

The caller then only checks for nullptr and returns, and the handle can become const. The helper still has to pass HeapServices and report the same skip on failure. Any other benchmarks that repeat this pattern still need a look, to switch them over as well. A check should confirm that BM_Pelmo still runs with the same bufferSize, and that a failed create is reported as skipped rather than crashing the loop.